Asynchronous socket notification reports a socket as readable when the peer has merely closed or the connection has broken with nothing left to read. Scripts then get a spurious read event next to the close event. Readable should mean that data is actually waiting, and an ended connection should be reported only as closed.

Right now PollNow sets readable from POLLIN, POLLHUP or POLLRDHUP. A hangup with an empty buffer therefore counts as readable, and closed is set from POLLHUP, POLLRDHUP or POLLERR. The watcher loop in PollWatchedSockets tries to hide this by skipping the read notification when the socket is closed and the close has already been told. That guard also drops real reads on a half-closed socket that still has data. The cleaner fix is to narrow readable at its source. I require POLLIN and also check with ioctl FIONREAD that more than zero bytes are waiting. POLLIN alone is not enough, because on Linux POLLIN is probably also raised at EOF.

With readable narrowed, the workaround in PollWatchedSockets can go, and the Readiness comment should change to "data waiting". A listening socket raises POLLIN for a pending connection, and FIONREAD on a listener probably reports zero or fails. If any caller uses readable to detect accepts, that still needs a look. Tests should check three cases: a peer close with no data gives closed but not readable; a close that follows unread data gives both; and a normal data arrival gives readable only.